The include block near the top of this source file is out of order. The log and platform headers sit after the workspace header instead of in alphabetical position. Sort the includes so the list reads consistently, stays easy to scan, and follows the project's include-ordering convention.

Right now the includes after the version_info header run alphabetically through controls, db, net, protocol and workspace. Then log/cx_log.h and the four platform headers (clock, message_box, process, program_folder) trail after workspace/shared_workspace.h. They were probably appended later without being slotted in. I'll move cx_log.h between db_manager.h and network_startup.h, and the platform group between network_startup.h and the protocol headers, which puts the whole block in path order. No header is added or dropped.

The main risk in a pure reorder is a hidden dependency, where one header only compiles because something else was included before it. So I'll rebuild this file to confirm each header is self-contained. Nothing changes at runtime, so there is no behaviour to test. A clean compile, and an include-order lint check if the project has one, is the right check.